Several checks on a plan's items only describe what is wrong and leave the edit to the reader. These are a trailing "comment" in a Path, Title or Time value, and a Title with upper-case letters. Each of these has one obvious correction, and the tool should offer it as a ready fix along with the warning.

The check for a Time that is really milliseconds also misses too much. Time=2000 was meant as two seconds but pauses the run for over half an hour, and no warning appears unless the value is over an hour. Long pauses should be flagged sooner, and the message should show the length in a readable unit.

Today `CheckPath`, `CheckTitle` and `CheckTime` call `context.Warn` with only an item number, an id and a message. The inline-comment warnings tell the writer to follow `CommentAdvice`, and the title-uppercase warning suggests `LowerAscii(item.title)` in the text. No fix is attached, even though `Warn` can probably take a `PlanFix` of key, value and one more text. Elsewhere a fix is printed as key "=" value and built with `ValueToWrite`, so the same shape should fit here. The third field probably holds a line to write above the key. For a comment, that line is the comment itself.

All three inline-comment cases need the same fix. It keeps the value up to the comment, trimmed and passed through `ValueToWrite`, and moves the trimmed rest of the value onto its own line. I'll put that in one small helper, `CommentMoved`, which takes the key, the value as read and the offset where the comment starts. Path and Title already hold the full value and the offset, or can get the offset from `InlineCommentAt(full)`. In `CheckTime` the warning is built from `text` with its own `comment` offset, so the fix uses that pair. Offsets from one string must not be applied to another.

For the upper-case Title, I build the value from `FullValue(context, key)` and not from `item.title`, so the fix replaces what is actually written for the key. The catch is that lower-casing the full value also lower-cases any trailing comment on it. When a Title has both a comment and capitals, two fixes land on the same key. How those fixes are combined or ordered still needs a look where fixes are applied.

For Time, I lower `LongestLikelyPause` from 3600 to 900, a quarter of an hour. The comparison stays strict, so 900 itself passes and 901 warns. The message used to print `item.time / 3600` hours, which would now read "0 h" for anything under an hour. So for values below 3600 it prints whole minutes, `item.time / 60`, and at 3600 or more it keeps hours. Integer division floors both, so 901 reads as 15 min. That is fine for a hint. Changing the unit of Time is not an option, since the warning exists only because people wrote milliseconds.

Tests should cover the Time limits and messages: 900 gives no warning, 901 warns with "15 min", 2000 gives "33 min" and 3600 gives "1 h". For each inline-comment case, a test should check that the fix keeps the trimmed text before the comment and moves the trimmed comment to a line of its own. For Time, that includes a numeric value followed by a comment. A Title such as "Setup" should get the fix value "setup". Existing tests that expect the old warning text or these warnings without fixes will need updating.